The check command orders its troubled components by its own rule: worse status first, then by name. The component listing needs that same order, and today each place that sorts this way would spell the comparison out again. That risks the two outputs drifting apart. I want the troubled list in check to follow one shared "listed before" rule in the reports layer. The JSON output of check must stay the same: the same order and the same "effective" text for each troubled component.

Right now check collects troubled components as pairs of a rank and a pointer, where the rank comes from velkin_reports::worst_first_rank. It sorts those pairs by rank and then by name with its own lambda. When it writes the JSON, it turns the rank back into a status by indexing kWorstFirst with it. That round trip only works if kWorstFirst and worst_first_rank stay exact inverses. The comparison itself is also private to check, so the component listing would have to write it out again.

My plan is to keep the ComponentStatus itself in the pair and hand the comparison to a shared velkin_reports::listed_before(a, name_a, b, name_b). That function computes the worst-first ranks internally and falls back to comparing names. The JSON "effective" field can then use to_text(status) directly, with no lookup back through kWorstFirst. I am choosing this over exporting the rank-based lambda because callers should not need to know about ranks at all; they hold statuses and names. I keep std::stable_sort, although with ties broken by name the only pairs left equal are components with the same status and the same name, and those stay in document order.

The output should not change. A test should set up a fleet with several troubled statuses and names out of alphabetical order, then pin down two things. First, the "troubled" array comes out worst first and then by name. Second, each "effective" string matches that component's effective status. It is also worth checking that the component listing uses the same rule, so the two commands agree.